The reorganisation window has two problems with its folder fields and preview. First, a hand-typed RAW (or JPG) folder gets thrown away. If I type a different RAW folder and then just click into the master folder field and tab out without changing it, the window derives both companion folders from the master again and rebuilds the list. Entering and leaving a field unchanged should not touch anything. Second, when the window is reopened with the main window's preview option off, the old preview picture is still shown.

In eventFilter, a FocusIn event stores the field's text in LastPath, but only for EditRAWPfad and EditJPGPfad. When focus leaves a folder field, the code probably compares the field's text with LastPath to decide whether it changed. Because the master field never records its own text on entry, leaving it compares the master path with whatever was last stored, which is typically the companion folder just typed. That looks like a change, so both companions are derived anew. The simplest fix is to record LastPath on FocusIn for EditMasterPfad as well. A per-field "dirty" flag would be more machinery for the same result. I'll also update the constructor comment, which should speak of three folder edits. The leave handler still needs a look to confirm it uses LastPath this way for the master field.

For the preview, FormShow syncs CheckVorschauAnzeigen from mainPreviewWanted_ but never clears Image1. Calling BildAnzeigen(QString()) before the list rebuild drops the stale picture, and the rebuild shows a fresh one when the box is ticked.

Tests should check two things. First, after typing Master and then Andere as the RAW folder, clicking into the master field and tabbing out leaves the RAW field and the list unchanged. Second, a re-show with the main preview unticked leaves Image1's pixmap null, while a show with it ticked has a pixmap.